Two test files for the edit grid each define the same X, Y and Label column shorthands and the same settle() event-pumping helper. Because they are duplicated, they can drift apart. The tests should share a single definition, so that changing how events are settled or how columns are named happens in one place.

Right now each test file defines X, Y and Label as constexpr copies of CEditGrid::kXColumn, kYColumn and kLabelColumn. Each file also has its own settle(), which calls QCoreApplication::processEvents() four times so that the keys the editor and the grid post to each other get delivered. The two copies are identical, but only one carries the comment explaining why settle exists. If someone later has to raise the round count, they would probably fix one file and miss the other. I plan to move all of these into a small test-support header under a testing namespace. Each file then pulls in what it needs with using-declarations inside its anonymous namespace, so existing call sites keep their short names.

I prefer this to a shared fixture base class. The two fixtures differ, one wrapping the grid in a dialog with a default button and the other adding the clipboard and refusals, so free helpers fit better. I still need to check that the header name doesn't clash with gtest's ::testing inside ovilan. No new test is needed, because the existing suites passing unchanged pins the behaviour.